The main window and the dialogs are plain Qt windows that the skin does not reach. Their title bar, borders and system buttons therefore stay unskinned, and the program looks only partly themed. Every window should sit inside a skinned frame. The controls should keep their design layout and size (644 x 455 for the main window) inside that frame.

Today TMainControls builds every panel and the status bar directly on `window`. It calls `window->resize(644, 455)` and aligns controls against the window itself. TSkinForm does the same with `setFixedSize` and follows skin changes on itself. Nothing draws a skinned caption or border. I want a TSkinFrame on each window, with the controls moved into its client area. Two other approaches are available in the code. One is to keep the controls on the window and paint the frame around them. The other is to size the window directly. Both would mix the frame's border into every control's coordinates. Parenting to `ClientArea()` keeps all the existing SetBounds values valid. Sizing then goes through `SetClientSize`, so 644 x 455 stays the client size in any skin.

The main frame is sizeable. It offers the system menu, minimize and maximize, and it is marked as the application window. Dialogs default to bsDialog. Alignment moves to the client area, and the frame now passes on skin changes. TfrmMain no longer aligns controls in its resize event, and it re-applies the client size after the skin loads, because the skin's frame borders can change the outer size. The tests compare `SkinFrame1->ClientSize()` rather than the window size. They should confirm that the main window has a frame named SkinFrame1 and that its client area is 644 x 455.